The command-line tool can write its output over one of its own inputs. Giving the same file as input and output, or reaching the input through a symlink, a hard link or a path like dir/./in.ini, lets render, resave, place, delete or import-terrain clobber the source. Such a call should fail with a clear message naming both paths, and leave every file untouched. Separately, an input that is a FIFO, a device or a folder should be refused at once with what it is, rather than hanging on a FIFO or reading /dev/zero forever.

The command tests already exercise output targets, such as a game directory that is not a folder, but nothing checks what happens when the output names a file that is also an input. As far as I can tell, each command reads its inputs and then writes to the output path it was given. When the two are the same file, the write replaces the very data the command was meant to keep. A FIFO given as input is a different problem: opening it for reading blocks until a writer appears, so the tool hangs.

Comparing path strings is not enough, and canonicalising them is not enough either. A symlink or a dotted path would resolve to the same place, but a hard link has its own name and still shares the inode. So I want to compare file identity, meaning device and inode from stat, between the output and every input. This has to happen before anything is read or written. If the output does not exist yet, there is nothing to match and the command goes ahead. When it does match, the message names the output as given and the input it collides with: "the output is the same file as the input …; refusing to overwrite it". For import-terrain, which takes a scenario, a terrain source and an output, either input can be the one that matches, and the message should name that one. A symlink at the output must still be a symlink afterwards.

For inputs, I should stat before opening and refuse anything that is not a regular file, naming its kind: "a FIFO", "a device" or "a folder". The scenario reader reports through the existing "Open Error:" prefix. The terrain source of import-terrain reports without that prefix, so the tests should pin each form exactly as the user sees it. The ini reader is getting the same FIFO treatment, so both paths should agree on never waiting.

The tests create a symlink with fs::create_symlink, a hard link with ::link and a FIFO with ::mkfifo. The test file probably needs unistd.h and sys/stat.h, which still needs a look. Outputs of commands that fail must not appear on disk.

The first test runs one table of cases and, after each, checks exit code 1, the exact stderr text, and that both in.ini and a sibling other.ini keep their bytes. At the end it checks that link.ini is still a symlink. The second test loops over a FIFO, /dev/zero and a folder. It runs info, resave and import-terrain against each and checks that out.ini was never created. If the tool blocked on the FIFO, the test itself would hang, and that makes the regression obvious.